When pixel or colour values are computed from untrusted sample data, the result can land far outside the range of an int, or come out as NaN. The rounding helper then converts it to int, which is undefined behaviour. Such input should produce a defined, bounded result instead.

Today RoundEven returns int(std::nearbyint(v)). That rounding correctly sends halves to even, but the cast to int is undefined when the rounded value lies outside int's range or is NaN. The comment in the file says only that the result is rounded to the nearest integer, halves to even. The result is probably fed to ClampToByte, which clamps to 0–255, so a large input should simply saturate.

I want to keep nearbyint for the halves-to-even rounding and clamp before converting. Doing the clamp in ClampToByte would be too late, because the bad conversion has already happened by then. I compare against the double forms of int's min and max. Because I write the lower check as !(r >= min), NaN fails it and maps to the lowest value. That puts NaN at zero once ClampToByte runs, which is a deterministic outcome. int's max isn't exactly representable as a double on every platform, but comparing r > double(max) works for the usual 32-bit int: there the value is exact, and anything that passes is at most max. A test should check that huge positive and negative values, infinities and NaN all return the expected int bounds without trapping, and that halves still round to even.